Restoring plugin state still goes wrong in two cases. Text that is not valid UTF-8 reaches JUCE's XML parser, which then reads past the end of the text. A non-finite "value" on a parameter child not named PARAM still gets applied. Such blocks should be ignored whole, and such values should fall back to defaults.

Today stateBlockTextIsSafeToParse only guards against DTDs and deep nesting, and its comment says so. But JUCE's parser steps over a lead byte that sits just before the terminator and reads beyond the text. So the check also has to reject text that is not valid UTF-8. It must first reject sizes too large for an int before it calls CharPointer_UTF8::isValidString. Its caller, setStateInformation, should pass only the length that the header's second word declares, capped at the block's end, so that a length word cutting a good block short is handled too. removeNonFiniteParameterValues only looks at PARAM children. The parameter tree, though, links a parameter to the first child whose "id" matches, whatever the child's type. So I check every child that has an id, rather than trying to reject foreign element names.

The header comments for both functions need to say this: a saved state is valid UTF-8, and any parameter child is covered, not only PARAM. The tests should pin down three cases. A block with a stray 0xd9 before the terminator is ignored. A block whose length word is cut to 20 is ignored. A "PARA" child with a NaN value for diffusion leaves diffusion at its default.